On Wine without an X display, the tray agent cannot scan at all. Creating the scanner's hidden top-level window fails, and the error text it logs is only "Success". With no window, the TWAIN manager has nowhere to send its notices. The agent should still be able to scan on such a system. It should log one clear line saying why no top-level window was made. It should report that scanning is off only when no window of any kind can be created.

Today the ScannerWindow constructor makes one attempt: a WS_POPUP top-level window with no parent. If CreateWindowExW returns null, it logs "cannot create the scanner window" with SystemErrorText(GetLastError()) and the agent runs with no scanning. Wine without a display driver cannot produce a top-level window, and the last error it leaves says nothing useful. The manager's notices do not need a visible or top-level window, though. A message-only window, made with HWND_MESSAGE as parent, still receives them. So when the first attempt fails, I save GetLastError() right away, before the second call overwrites it. I then try again with the same class and title, style 0, and HWND_MESSAGE as parent. If that works, I log an info line that includes the saved error text and say that notices go to a message-only window. If it also fails, I keep the existing error line and return.

The cost is that the source's own dialogs get no owner window in that case. That is acceptable because, with no display, they could not be shown anyway. The class is the same one that was already registered, so nothing else should need to change for the message-only path. A test should check that a null first attempt falls back and that Handle() then returns non-null. That is probably only practical under Wine, so it still needs a look.